The "pd" button in the main window does nothing yet. Pressing it should open the PD/MCU firmware update dialog as a modal window. The dialog should start with the enable flags and file paths saved in the INI settings, and any file paths the user picks should be kept afterward.

Today the main dialog has no handler behind the "pd" button, so there is no way to reach the PD/MCU update dialog from it. The settings the dialog needs already live in the INI record reached through pIni.m_pINI: the enable flags pd_fw_enable and mcu_fw_enable, and the paths pd_binary_name and mcu_binary_name. I am adding OnBnClickedButtonPd and declaring it in the class. It builds a CPDUpdateDlg from m_DevList, m_pPickers and this, seeds its members from the INI, calls OnInitDialog, then runs exec() so the window is modal. That means I also need the PDUpdateDlg header.

The enable flags go into uint8_t members, so I cast them. Once exec returns, I write back only the two paths with set(). The dialog's enable fields are not saved in this step. I still need to check whether calling OnInitDialog myself before exec doubles any setup the dialog already does on its own. A test should show the dialog opening with the INI values and the chosen paths ending up in the record.